The scene queries know every object kind by name: time doors, pushing doors, return doors, windows and the showcase each have their own field in the solids bundle and their own step in every ray and push-out pass. Adding a new kind of object means editing the query code and its tests in many places. I want the queries to treat all non-box, non-jewel, non-stage solids as one ordered collection. It should keep today's behaviour: nearest-hit results, the visiting order, and buttons that stop box fall rays but not the player's rays, the hook or pushes. The tests should say this directly.

Right now SceneSolids has a named member for every kind. timeDoors, pushingDoors and returnDoors are vectors of SceneDoorGroup, each a door panel plus a button top. windows is a vector, and showcase is a single solid. RayCastSolids visits the boxes, then calls RayIntoDoorGroups once per door kind, then goes through windows and the showcase, and ends with the stage. The rest of the query code probably has the same spread. Each new kind of gimmick means another field, another call in each query, and another block in each test. The order is fixed in the code and not in the data.

I'm replacing all of these with one `fixtures` vector of SceneSolid. The kinds fill it in the order they register, and a kind reserves its slots through an AddFixtures helper that returns the first index. The door-group pairing was the only reason for a separate struct. What it really encoded was that the button top is seen only by box rays. So that becomes a per-solid `boxRaysOnly` flag, and FromWorld sets it false. RayIntoFixtures then walks the list and skips any flagged solid unless withButtons is true, which still means ignoreBox != -1. I considered keeping a list of door groups next to a flat list, but that would keep the special case I want gone. A flag on the solid is the smallest statement of the rule.

There are edge cases. Push-out has to ignore flagged solids the same way it ignored buttons before, and the hook and aim queries must also skip them. The old order was time doors, pushing doors, return doors, windows, showcase. That now depends on registration order, so the game scene building the stage has to register kinds in that order. The header comment records it. Default-constructed slots left by resize have a null model, and a null model is never hit, so reserved but unfilled slots are harmless.

The tests are the part that changes in this file. DoorGroup goes away and a ButtonTop(z) helper takes its place: a Wall with boxRaysOnly set. The nearest-hit test fills fixtures step by step and still expects 12, 11 and 8 before the box at 7. The button test becomes one case, Wall(15) and ButtonTop(5). It expects 15 for a player ray and 5 for a box ray. It no longer loops over three door kinds, because they are no longer separate.

The hook tests keep their meaning. A box level with a wall is not hooked when the wall is a fixture next to a far button. The hook strikes fixtures and the jewel but not button tops at 4. Replacing fixtures[2] with Wall(11) checks that a nearer fixture still wins and that hitBox stays -1. The aim test swaps windows for fixtures and keeps the "a window in front still wins" message.

The push-out order test needs the most thought. With three fixtures at 1.5 a push happens. Then, going from the last index to the first, I set one fixture to 4 and expect no push, since the first object within reach decides. After that I restore it to 1.5. That pins down list order among fixtures. Boxes still come before all fixtures, and the box step stays last in the test. PushOutIgnoresButtons becomes Wall(50) plus ButtonTop(1.5), and the push must stay zero.